When a vault's key derivation asks for more memory than the machine or process can give, unlocking fails with "wrong password/phrase, or the vault is damaged". That sends the user after a password that is actually correct. The unlock failure should say plainly that the key derivation could not get the memory it needs, and state how much the vault asks for: in MiB when the amount is a whole number of MiB, in KiB otherwise. This has to hold on both Argon2 back ends, one lane and several. The existing failures and their messages should stay as they are.

Today `UnlockError` is a plain enum with the values CannotOpen, Cancelled and MetaUnreadable. `message` takes it by value and returns a `std::string_view` literal. In `open_root_key`, a failed root-key derivation checks the cancel flag first. Every other failure becomes CannotOpen, so a derivation that gave up because it could not allocate its memory looks exactly like a wrong credential. The Argon2 back ends appear to be gaining an OutOfMemory error. On the protocol side I will map it to `ProtocolError::KeyDerivationMemory`. That gives me the signal, but the unlock layer still has to carry it to the message.

The message has to name the amount the vault asks for, so a bare enum value is no longer enough: the error must carry `memory_kib` as well. I considered adding a fourth enum value and having the caller print the memory separately. That would split one failure across two places, and `message` is where every failure gets its wording. Instead I am turning `UnlockError` into a small class. It holds a nested `Kind` enum (CannotOpen, Cancelled, MetaUnreadable, KeyDerivationMemory) and a `memory_kib` field. A named factory, `key_derivation_memory(kib)`, builds the new case. The existing kinds still convert implicitly from `Kind`, so `std::unexpected(UnlockError::Kind::MetaUnreadable)` keeps working, and the tests can compare `r.error()` against a `Kind`. The equality operator needs to support that comparison. Because the message is now built at run time, `message` takes a `const UnlockError&` and returns a `std::string`. It can no longer be `noexcept`, since building the string allocates.

For the amount, `memory_kib % 1024 == 0` prints `kib / 1024` followed by " MiB". Any other value prints the raw KiB count followed by " KiB". For example, 262144 becomes "256 MiB", 4194304 becomes "4096 MiB", and 100000 stays "100000 KiB". The value comes from `m.kdf.memory_kib` in the meta file, the parameters that were actually requested. The order of checks in `open_root_key` matters. A raised cancel flag still wins and reports Cancelled. Only after that does a KeyDerivationMemory protocol error become the new kind. Every other failure stays CannotOpen, and the invalid-parameter path through `validate_kdf_params` still gives MetaUnreadable before any derivation runs.

Other code has to follow. Every spot that writes `UnlockError::CannotOpen` or similar needs the `Kind::` qualifier, including in `read_meta` and `unlock`. Any caller that stored the `string_view` from `message` or switched on the error directly still needs a look. It probably sits in the tool's front end, which prefixes "ulno-decrypt: ". The argon2 layer and the protocol layer each need their own way of reporting out-of-memory, and both back ends have to return it rather than a generic parameter refusal.

In this test file, the existing failure table and the meta-reading checks only change to the qualified `Kind` names. Their expected outcomes stay the same: wrong passwords are CannotOpen, and damaged items or group wraps are MetaUnreadable. The messages test keeps the two old strings unchanged. It then adds checks on the formatting of `key_derivation_memory` for the three amounts above. Those cover the whole-MiB case, the large whole-MiB case and the KiB fallback.

Beyond unit tests, an acceptance test should run the real tool under an address-space limit with a vault whose meta asks for 256 MiB. It should run once with one lane and once with four. Both runs must print the progress line followed by the memory message, not the wrong-password one, and must leave nothing behind. The argon2 test should confirm that each back end and the dispatcher return OutOfMemory with a zeroed output. All of these need skipping under sanitizers, which reserve so much address space that the limits cannot apply.